Text files that the program writes for people (listings, change reports, menu caption files) always end their lines with a bare LF. On Windows, many editors show such a file as one long line. These files should use the system's own line end, CR LF on Windows. Files with CR LF line ends must still read back as clean lines, and the tests must keep passing on every system.

At present `TextOutput::writeLine` adds a fixed `kLineEnd` of "\n", so every listing and report gets LF endings whatever the system. The fix belongs with the file system, because the line end is a property of the system. `FileSystem` gains a virtual `lineEnd()` that defaults to "\n", and `Win32FileSystem` returns "\r\n". Writers then go through one helper that adds the line and `files.lineEnd()`. Keeping a compile-time constant switched by the platform would look simpler. But the tests run through forwarding and fake file systems, and a runtime value lets them ask the file system they actually use.

Reading has to follow. `RecordingView::loadGroupItems` splits the caption file with `getline`, which would leave a trailing '\r' on each item under CR LF. I strip a final '\r' from each line, checking that the line is not empty first. For the tests, `readText` turns the system's line end back into LF, so expected strings stay in LF form. It must not quietly accept a stray LF on a CR LF system, so it replaces a bare LF with a visible "<bare LF>" marker and lets the comparison fail. When the line end is "\n" it returns the raw text. `withLineEnd` does the reverse for tests that write input. Tests of lsout, chgout and menutxt switch to `readText`. Together they pin down that every line, including the last one, ends with the system's line end and that no LF is left bare.